Every database object carries the same per-object bookkeeping, and entities add their own on top. Most objects never get an extension dictionary or a transient reactor, and most entities have no kept-unknown DXF properties. Yet each object still pays for empty slots for all of these, and the open-mode, reader and notify-depth counters use full ints. In large drawings this waste adds up. The goal is smaller objects with unchanged behaviour: the same API results, the same DXF round-trip, and the same reactor and open semantics.

Today AcDbObject holds m_extensionDictionary and a mutable std::vector of reactors inline. The internal ObjectAccess helper hands out a direct reference to the reactor list and a setter for the extension dictionary, plus int references for openMode, readers and notifyDepth. I'm moving the extension dictionary and the reactor list into a lazily made Rare block behind a unique_ptr, created by rare() on first use. I'm also narrowing the counters to int32/int16/int8 and putting the small fields last, so an entity's first field can fill the padding they leave. Whether that packing really happens depends on the compiler, so a sizeof check is probably worth adding.

The accessor has to respect the laziness. setExtensionDictionary should not allocate just to store a null id, so it writes only when the id is non-null or Rare already exists. That second condition lets a real dictionary still be cleared. reactors() can't return a mutable reference anymore without forcing an allocation. It becomes a const view that falls back to a static empty vector. A separate reactorsToChange returns a pointer that is null when the object never had a reactor or an extension dictionary, and the library-unloading sweep uses it to skip such objects. The callers in the open path need the narrower int8_t reference type, and the DXF code goes through extensionDictionary() and rare().

Tests should cover a few things. A fresh object reports a null extension dictionary and zero reactors. Setting a null dictionary on a fresh object leaves it without Rare. Setting and then clearing a dictionary works. Removing reactors from an object that never had one is harmless. An XDICTIONARY group survives a DXF round trip. I also want to confirm that openMode values such as kForWrite fit in int8_t, and that readers and notify-depth never exceed their new widths.